When the downconverter count is raised past the ones that were configured, the library brings the added downconverter up on a port its host never chose (COM5 and up by default, or a port an earlier build wrote for it). It should open no link until the host names the port. A never-configured downconverter should default to port index k (COM1..COM4), matching the receiver program's port dialog.

This test fixture's SetUp zeroes Qm48CRecords and fills each record with SetDefaultPortConfig, relying on that default being COM5..COM8 (PortNum k + 4) so its pty servers line up. I am moving the library default to port index k and adding a per-index Qm48CPortChosen flag: only an index whose port came from the host or from the port file's configured count is brought up on its record's port. After that, the fixture would get COM1..COM4 and no chosen flags, so its connections would never start. I keep the test setup on COM5..COM8 by setting PortNum to k + 4 explicitly after the default, and I mark every index chosen, standing in for a configured load.

Qm48CPortChosen is a global, constinit array, so a set flag would carry into the next test. TearDown has to clear every entry, next to where it resets the objects and Qm48CCount. The fixture tests should keep connecting on COM5 unchanged. The separate DLL test covers an added downconverter getting no link on any port until its host names one.